When the program is killed halfway through writing a save slot or the settings file, it leaves a temporary file behind. This is the slot or settings name followed by a dot and six random letters or digits. Nothing ever removes these files, so they pile up in the save folder and beside the settings file. At start-up, before anything is written, the program should delete the leftovers it made itself. It must leave alone anything that only looks similar: strangers' backups, the operator's own files, other folders, directories, links and odd-length suffixes.

The record writer puts new contents into a sibling file named from the target path plus a six-character mkstemp template, then renames it over the target. If the process dies between mkstemp and the rename, that sibling stays on disk. Nothing ever removes it, so every interrupted save adds one more file to the save folder or beside the settings file. The slot helpers in the autosave code (SlotPath, IsSlotPath, LowestFreeSlot) already know what an own slot looks like. ExitCleanup already prunes slots at exit. Nothing, though, looks at temporaries.

Start-up is the moment to sweep. There is one process, and no save has begun yet, so any temporary of ours is certainly stale. The call goes at the top of StartUp, before LoadSettings, because anything written after that could be a live temporary. I could scan the whole base folder for a ".XXXXXX"-shaped suffix, but that would delete things we never made. So I match narrowly instead. The name must equal a real target plus a dot plus exactly six ASCII letters or digits. For the save folder, the target must pass IsSlotPath, so SaveA99 and SaveA1000 fall outside the slot range and lower-case "savea" does not count. For the settings folder, the target must be exactly the settings file's name. Other folders are never listed.

The low-level pieces belong beside WriteRecordFile. That way the suffix length is defined once, as a constant used both for the mkstemp template and for recognising its output. That means a name predicate (name, target) and a routine that lists one folder and takes a predicate for the target part. The autosave side then only supplies the two folders and the two predicates. mkstemp only creates regular files, so a directory or symlink with a matching name is somebody else's. I check symlink_status rather than status so that a link to a real slot or to a folder is not followed and is not removed. I collect the matches first and unlink them afterwards, rather than unlinking during iteration. A missing folder means nothing was ever written there, so it returns silently. Iteration errors stop quietly, and a file that cannot be unlinked simply stays. Start-up must not fail over housekeeping.

The autosave source also needs the file I/O header and <filesystem>. The hold counter and TAutosaveHold currently live in this file. They probably move elsewhere, but AutosaveHeld must keep working, which still needs a look.

The autosave test should pin down a table of names. Removed: slot temporaries, including all-X and all-digit suffixes, and the settings temporary. Kept: the slot itself, ".bak", suffixes of seven or five characters, a hyphen in the suffix, an underscore instead of a dot, out-of-range slots, a case mismatch, settings-named files in the wrong folder, the operator's files, and anything in an unrelated folder. It should also cover a directory and two symlinks with matching names, confirm the real slot's bytes are untouched, and check that with no save folder the call does not throw. A flow test should confirm that StartUp itself performs the sweep.